Every quad sprite draw copies its full model-view matrix into its triangles command each frame, even when the matrix is the sprite's own one, which stays put until rendering ends. With many sprites this is needless per-frame copying. The sprite path should avoid that copy when it is sound, and draw exactly as before.

Right now Sprite::draw always calls _trianglesCommand.init with the transform it receives, and that copies the Mat4 into the command's _mv. Later, useMaterial applies _mv to the program state, and the renderer reads it through getModelView. When the transform passed in is the sprite's own _modelViewTransform, the copy buys nothing. That member lives on the node and does not change before the frame is rendered, so the command can point at it instead. Any other transform, such as a temporary one from a caller, may not live long enough, so those still get copied. For that reason I test identity with &transform == &_modelViewTransform rather than always storing a pointer.

The command needs a second init that stores a pointer, and it must keep the existing indexCount trimming and the material-ID regeneration. The plain init has to clear the pointer so a stale reference is never used. getModelView then returns the referenced matrix when one is set, and useMaterial goes through getModelView instead of _mv. Any other reader of _mv probably needs the same switch and still needs a look. A test should render a sprite through its own transform and through a separate transform, check that the model view used matches in both cases, and also call the referencing init and then plain init, checking that getModelView returns the copied matrix afterwards.